The builder view handles the file tree widget directly, both in its header and across its .cpp files. It wires the tree's signals, manages keys, adds, moves, renames, sorts and deletes items, and sets selection and scrolling itself. The library list already has a pane of its own. The file tree should get the same treatment, so that the view deals with files and folders by name and id rather than tree items. Users should see no change in behaviour.

Right now CToviBuilderView owns a raw CToviFileTree in m_pFileTree and spreads tree details everywhere. createPanes sets its fixed width and connects currentItemChanged, itemActivated (filtered to items of kind Item), the context-menu request and itemDropped (mapping an Inbox target to an empty folder name). createKeys binds Delete and F2 on the tree. showAddedFile, moveToFolder, onRename, onDelete and the folder commands each do their own FindFolder, MoveBranch, SortFolder, setExpanded, setCurrentItem and scrollToItem. That duplicates tree policy in the view, and it is exactly what CToviBuilderLibraryPane was split out to avoid for the library. I'll follow that precedent with a file tree pane that takes the tree width in its constructor. It will emit intent-level signals: current changed, file activated, menu requested with a global point, file dropped with a folder name, and delete and rename pressed. It will also offer operations such as ShowAddedFile, HasFolder, MoveFile, Rename, Remove (which reports whether the open id went), AddFolder, SelectFolder, Fill and Clear.

GetFileTree stays as a forwarder to the pane's tree, because selectedTreeItem and CreateFileTreeMenu still work with tree items. Other callers of GetFileTree probably need no change, but that still needs a look. Fill must now select the personal folders itself. The class comment needs updating too. Tests should pin down that dropping on the Inbox moves a file to the empty folder, and that templates are not re-sorted on rename. They should also check that deleting a folder containing the open file still closes it, and that activating a folder does not run Open.